The board benchmarks give numbers that are hard to trust. Every benchmark restarts the game clock from zero, but the clock only runs forward, so a later benchmark's first tick reads as a wrap. Balls that enter the board are never taken off it the way the play screen takes them, so that list keeps growing across iterations. The fall-step-after-group-removal timing also mixes the board's own work with the removal effects, which are now loaded from the game's effect files. I want stable, bounded runs that report the fall step both with and without effects.

Right now each benchmark function builds its own local `Timeline` on the stack, and its `Advance` adds milliseconds to `now_` and writes the result into `ticks_`. Every new `Timeline` starts over from its initial time. The game clock takes a smaller tick than the last one as a wrap, so `BM_UpdateHoverOneColour` or `BM_ColourWaveFallStep` running after `BM_FallStepAfterGroupRemoval` hands the board a time that looks like a wraparound. I want one timeline that lives for the whole process. A function-local static behind a `Shared()` accessor does that with no global setup order to worry about, and each benchmark just binds a reference to it. I'll put a comment on the class saying why it is shared.

The second problem is the list of appeared balls. In the game, the play screen pops every ball that entered the board. The benchmarks call `Reset`, `Update` and the removal calls over and over and never pop anything, so the list only grows. Memory climbs and later iterations may be timed against a larger structure than the real game ever holds. A small helper that calls `PopAppearedBall` until it returns false, run at the top of each iteration in both benchmarks that reset the board, keeps the board the way the screen keeps it. It runs outside the timed span, so it does not skew the numbers.

The click now starts removal effects that play the real effect files, so the fall step that follows also updates about 40 of those effects. That is the real cost in the game, but it hides how much of it is the board's own share. I'll parameterise `BM_FallStepAfterGroupRemoval` with an "effects" argument of 0 and 1, and set the board's `quiet` flag when it is 0, so both figures sit next to each other in one run. A second benchmark copying the body would work too, but an argument keeps a single loop and labels the output.

With manual time, Google Benchmark keeps adding iterations until the timed part adds up. Here the untimed reset and click take milliseconds while the timed step is short, so the run would last far too long. I'll fix the iteration count at 3000 for the fall-step benchmark and 500 for the colour wave, and leave a comment on the first explaining why. The hover benchmark uses no manual time and does no reset, so it keeps automatic iterations. Outside this file, ball sprites copy their animations, so a `FrameAnimation` copy has to be cheap. Sharing its frame list behind a `shared_ptr` to const, and building a new vector in `Read`, keeps those copies from showing up in the numbers.

What to check: the effects=0 and effects=1 rows both appear and differ by roughly the effect cost. Memory stays flat across iterations. Running all benchmarks in one process gives the same numbers as running each alone, which shows the clock never steps backwards between them. Animation reads should still append frames to any that are already present.